When a product's reassembled record grows past the reassembly buffer, the overflowing segment is dropped on the spot and the rest of the record falls apart. Later middle segments fail the count check and are reported as orphans. The last segment never completes the record. The bad-size warning shows only the size at the moment of overflow, not the record's real size. An oversized record should instead be followed to its last segment like any other, its full size counted, and then dropped once as too large. Normal sequencing should resume with the next first segment.

Right now `append` checks whether `r.size + pkt.size` exceeds `kBufferSize`. If it does, it prints `p.drop` with that sum and returns false without copying anything. In `handle_segment`, a failed append on a middle segment leaves `r.last_count` unchanged, so the next middle segment no longer has count `last_count + 1` and goes to the `orphan_middle` path. A failed append on a last segment never sets `r.complete` and never prints the accumulated size. One oversized record therefore turns into a string of misleading orphan messages and never completes.

The cleaner model is that appending always succeeds as far as sequencing goes. I copy only the bytes that still fit in `r.data`, but `r.size` keeps growing by each segment's full size. The record can then never match its product's size, and the completion step can drop it with the bad-size warning, showing the real total. I still need to check that the completion path does this and prints the drop message, because `append` will no longer take `p` or print anything. After this change `append` cannot fail, so it returns nothing. The middle case always advances `last_count`, and the last case always marks the record complete and prints `p.accumulated`. In the last case I leave `last_count` as the count of the segment before it, and I state that in a comment. A new first segment is what starts a clean record.

There are two edge cases. The first is the copy bound: once `have` reaches `sizeof r.data`, nothing more is copied. Before that, the copy is clamped to the room left. The second is the size itself. It probably holds an int, since I compare against `INT_MAX`. On a very large file a single record could wrap it, so I saturate at `INT_MAX` with a test written so it cannot overflow. That test assumes `r.size` is never negative. I also need `<limits.h>` for `INT_MAX`.

Tests should cover several cases. A three-part record whose middles push it past the buffer should produce no orphan messages and report the full summed size at the last segment. That record should then be dropped, and the next first segment should reassemble normally. A record exactly at the buffer size should still complete. A record ending exactly at the last byte of the buffer should not overrun `r.data`.